Vertex colour components outside 0..256, or not a number, come out wrong in the device's packed colour. A large value can spill into the neighbouring channel, and a negative or NaN value gives garbage. Out-of-range components should be held at 0 and 255, and the conversion should be pinned by a test.

Today ColourByte scales the component by 1/256 and by 255, casts it to int and then to uint32_t, and GFX_ConvertVertex packs the results into one 32-bit colour. Nothing bounds that value. A component of 300 scales to more than 255, so its extra bits can land in the next channel when the bytes are packed. A negative component becomes a huge unsigned value. NaN, or something like 1e30, makes the float-to-int cast undefined. Masking with 0xFF would stop the spill but would wrap values around, which is not the wanted result. Instead I clamp the scaled value. I test !(scaled >= 0.0f) so that NaN also fails the check and falls to 0, then return 255 for anything at or above 255. Only in-range values reach the cast.

The test adds one row to the existing table with red 300, green -1, blue NAN and alpha 1e30f. From the far-depth row, the packing puts alpha in the top byte, then red, green and blue. So the expected colour is 0xFFFF0000, and each byte shows one clamping path. NAN needs <cmath> in the test file.